Which painting path a raster strip takes is hard to tell. Part of the choice is made when the strip's layout is prepared, and part is worked out again on every call that paints rows, from the DC's surface, the pending gathered ink and the scale. Some branches in the painters are never reached, and nothing says which path runs when. I want the path chosen once per strip, in one place, with a readable table of conditions. Each painter should then handle only the cases that can reach it, and the output must stay pixel-for-pixel what the record's pixel walk paints.

Today `PaintRasterRows` takes the DC and the pending buffer and sorts things out on each call. It asks `GetDirectSurface` whether the canvas's pixels are at hand and whether the surface matches the strip's canvas. From that it derives `by_sets` and `gather`, and it then combines these with `layout->mode` and `layout->shift` to branch. Scale 1 is recognised as `RASTER_POWER_OF_TWO` with shift 0. The gathered half-scale pass is recognised as shift 1, gathering, with `left` a multiple of 16. These conditions are spread across one function, so the real set of paths is implicit. The painters also carry code for cases the dispatcher never sends them: `AddRowAtPowerOfTwo<0>` is one.

I want one decision per strip, made while the layout is prepared, and stored in the layout. That means the DC, the pending buffer, the surface, whether it is direct, whether the strip is gathered, and a `path` value from an enum. The enum names every real route, including scale 1 and the gathered half scale. With that in place, `PaintRasterRows` drops its DC and pending parameters and just switches on `layout->path`. When the strip is gathered it copies the layout's surface into the pending buffer. I could keep `mode` and add flags for scale one and half gathered, but that keeps the dispatcher recomputing conditions. A single path value is what lets the header carry a table that says which path runs when.

Once the choice is exact, the painters can shrink. `AddRowAtPowerOfTwo` is then reached only for shifts 1 to 4, so its `n == 0` branch and the `case 0` go, and the comment says scale 1 has its own path. `AddRowBySets` is reached only below scale 1. There a byte spans at most 8 columns and a group of eight bytes at most 64 more, so a group's sets fit in one word. The 128-bit `GroupSets` type, its two-word fallback for 32-bit targets, the third register word and the `narrow_groups` split all go. Any group of eight bytes takes the single-load path, and a shorter tail loops up to `end`. `AddRowBySets` is only called after `MergedInk` found ink, so the row has bytes, and `word` can start from `group_base[0]` without the `end > 0` guard.

In `GatherRowAtScaleOne` I want to drop the `shift ? … : 0` guard on the carry. That is only sound if the shift-0 case takes another route before this loop, so I still need to confirm that in that function before relying on it. A comment will state that the shift is 1 to 7 there. I'll also remove the stale duplicated comment above `MergedInk`. The merge explanation moves down to where merging actually happens, after the scale-one and half-gathered paths have returned.

Outside this file, the layout preparation has to fill in the new fields and build the sets tables only when the sets path is tried. The header needs the new enum, the table and the layout fields. Every caller of `PaintRasterRows` (the record reader, tests and benchmarks) probably needs updating for the new signature. Flushing pending ink probably needs a look too, since the pending buffer now takes the surface from the layout.

Tests should pin down that each path paints exactly what the pixel walk paints. That covers scale 1, scale 1/2 gathered with `left` a multiple of 16 and not, 1/4 through 1/16, a scale under 1/16 within the spans limit, an odd scale below 1 on the sets path, and a scale above 1. Tail groups shorter than eight bytes, thinning, inverted ink and sets that reach the full 64 columns past a group's base deserve cases. So does a strip whose row shift puts set bits into the second word.